The after-value whitespace tests only check that a position is not served "for its whitespace alone". A position they expect not to be served can still pass while the quoted-prefix road serves it with prefixes settled. That is wrong when neither a string nor a number may start there, for example in an array of booleans, at a null-typed property, or inside a nested boolean array. Those cases belong to the general path, where a literal or a bracket may follow. I want the tests to fail if the road serves such a position at all, and I want these value starts covered.

Today the test reduces the trace to a single boolean, `whitespace_alone`. It is true when the road is `MaskRoad::QuotedPrefix`, `quoted_prefixes` and `number_starts` are both zero, and `whitespace_leads` is set. Each row then checks that this boolean equals `row.served`. For a served row that is strict enough. For an unserved row it only says the trace is not exactly the whitespace-alone shape. A trace on the quoted-prefix road with some prefixes settled, or with whitespace not leading, also makes the boolean false, so the row passes even though the road took a position it should have declined.

The positions I care about are value starts where the schema allows neither a string nor a number. After "[" in an array of booleans, after `{"a":` with a null-typed property, after `{"a":[` nesting a boolean array, and after "[[true]," in an array of boolean arrays, the next thing is a literal or an opening bracket. The quoted-prefix road has nothing correct to offer there. The test has to say that the road is not taken, not merely that the trace is not the whitespace-alone shape. I am adding these four rows with zero document bytes and `served` false.

Rather than tightening the boolean, I am replacing it with a check that asserts directly and carries the `where` message. The road must be `QuotedPrefix` exactly when the row is served. When it is, the trace must also show zero quoted prefixes, zero number starts and whitespace leading. This pins the unserved case to "road not taken" and reports which part of the expectation broke, which a single equality on a boolean could not do. Both the small-vocabulary test and the o200k test use it, so the new rows get checked against both vocabularies.

The random-walk test used the same predicate only to count served positions. Walks hit positions with no fixed expectation, so I keep that as a plain count inline. It counts the quoted-prefix road with no prefixes and no number starts, without requiring `whitespace_leads`. The count stays an observation, and correctness there still rests on the comparison against the exact walk.

These stricter expectations probably fail until the mask code stops entering the quoted-prefix road at such value starts. That implementation change sits elsewhere and needs a look alongside this one. I will also confirm that no existing unserved row relied on the road being taken with prefixes. If one did, the new check would surface it, and that row's expectation or the road itself needs revisiting. Either way, the tests must pin down three things: served rows keep the whitespace-alone shape, unserved rows never show the quoted-prefix road, and the exact-walk equality in `checked_mask` still holds at the new positions.